When an upload ends, the upload dialog closes by itself on success, on "No RUNE" and on an incompatible ECU. The log goes with it, so the user cannot read what happened or keep a copy. After any failure the only way to try again is to close the dialog and start over. The dialog should behave like a normal dialog instead. It should stay open when the upload ends, with "Cancel" turning into "Close". It should offer a retry after a failure, let the user save the log to a file, and remember the size the user gave it.

Today `UploadForm` ends in several inconsistent ways. In `onConnectDone`, a NoRune status sets `outcome_`, shows the warning and calls `close()`. `uploadCalibration` does the same for NoRune and Incompatible, and `onUploadDone` closes after the success box. ImageUnreadable and WriteFailed, however, only set `Outcome::Failed`, log and disconnect, then leave the dialog open with a button still labelled "Cancel". A connect failure also stays open, but nothing shows that the user can act on it. So on success the log disappears, and on failure the buttons do not describe what is left to do.

I want a single place where the upload ends. A private `finish(Outcome)` sets `outcome_` and refreshes the buttons. I use it instead of each `outcome_ = ...; close();` pair and drop the `close()` calls. I considered keeping the auto-close and copying the log somewhere first, but the tests and users both want the log readable in place. Closing is now the user's choice through the existing `cancel` slot. Once the upload is no longer running, that slot probably falls through to its final `close()`, so only the label changes. `updateButtons` sets that label to "Cancel" while running and "Close" afterwards. It shows Retry for Failed, NoRune, Incompatible, or a running dialog whose last connect failed. It hides Retry while `missingPort_` is set, because there is no port to retry on. The `connectFailed_` flag covers the connect-failure case. `connectEcu` clears it and `onConnectDone` sets it. The cancel path that keeps the dialog open, when the module holds new or unknown data, also needs `updateButtons`.

`retry` must refuse after Complete or Cancelled. Before reconnecting it has to clear everything left over: disconnect the mediator, reset `uploadTxn_`, clear `reconnect_`, rewind the progress bar and return to Running. The image is prepared again from the same file, because `uploadCalibration` already does that on every connect. It writes a blank line and a "Retrying on …" line so the log reads as one history. In `onUploadDone` I keep the rule that a Cancelled outcome is not overwritten with Failed.

Saving the log goes through the project's atomic writer, `kelda::fileio::writeAtomically`. A failed save then leaves any existing file untouched and reports the error in a box through `ask`, so tests can see it. I add a trailing newline when the text lacks one. The file dialog is wrapped in an injectable `SaveChooser`, like the existing `Asker`, so tests never block on a native dialog. The default suggestion is `upload.log` in the Documents folder. `saveLog(path)` is public so tests can call it directly.

For the size, I read `Key::UploadDialogSize` in the constructor and apply it only if it is valid. I write it back in an override of `done(int)`, which every dialog exit passes through, before calling `QDialog::done`. That key probably still has to be added to the settings module. The form file needs `retryButton` and `saveLogButton`, because the constructor connects to both.

The tests should check several things. After a successful upload the form stays visible, shows "Close" and hides Retry. NoRune stays visible, shows "Close" and offers Retry. Incompatible shows "Close". A connect failure keeps "Cancel", with Retry visible to the form. A full end-to-end case should cover retry, a saved log whose contents match the view, and a dialog size that survives to the next form.